Switching any of the stage effects on or off (megaphone, telephone, super reverb, pitch stereo, chipmunk, male-to-female, female-to-male, spooky) clicks or cuts abruptly. A pitch shifter switched on is heard before it has any real output. Every switch should fade smoothly between the dry and processed sound. A shifter should be heard only once its output is the live voice. Reverb tails should die out cleanly instead of lingering or being chopped.

Right now the header keeps only booleans, chipmunkWasOn, maleToFemaleWasOn, femaleToMaleWasOn and spookyWasOn, so a shifter can be reset when it turns on. The old free function runVoiceShifter resets the shifter on a rising edge and then just sets its mix to amount or 0. That is a step change in gain, which clicks. Because the mix is applied the moment the shifter is reset, the listener hears its empty delay line before the first grain arrives. The other effects have no per-switch smoothing that I can point to here. I want one shared crossfade helper, chain::SwitchFade, applied to every switch. When it turns on, it lets the processed path warm up while the dry voice keeps playing. Then it crossfades over about 10 ms with raised-cosine gains that sum to one, and it reverses cleanly mid-fade.

In the header I replace the booleans with one SwitchFade per effect, plus a separate spookySendFade for the spooky send. I add a dryScratch buffer to hold the dry copy, and I store sampleRate. runShifter becomes a member so it can reach dryScratch. Its warm-up is twice the shifter's dry delay, because grains can still stumble for that long after the wet delay. I also add TailGate instances for both reverbs and the spooky shifter so they can be cleared after silence and the next voice starts from rest. prepare and reset have to size dryScratch and prepare or restart every fade and gate. Tests should check for no discontinuity across a toggle, that the output stays dry during the warm-up, and that reversing mid-fade is smooth.